The quoted-field code in the CSV field cursor and the tab-separated reader each carry their own copy of the blank trimming loops. Spaces and tabs are trimmed in more than one hand-written place. That duplication should go, so the readers trim blanks the same way and stay in step when one of them changes.

In FieldCursor::quotedValue I now do two things by hand. First a loop checks whether any non-blank byte sits between the closing quote and the comma. Then, after choosing between the raw slice and undoQuotes, two more loops strip blanks from the front and back of the value. The tab reader's trimmedField does the same kind of trimming with its own isBlank and index loops. I want one shared trimBlanks over a string_view, probably living in PinoutText.h, and both sites should use it.

With it, textAfter becomes "trimming the text between the closing quote and the comma leaves something". The final trim becomes trimBlanks applied to value. Blanks are still only space and tab. Field keeps start, not the trimmed offset. The doubled/textAfter choice of undoQuotes is unchanged. Tests should pin down blanks after the closing quote, stray text after it, and all-blank values, for both readers.